When one of the long-line or large-value tests fails because the extension never printed its two announcing lines, the failure message says only "(announcement missing)" followed by an empty string. It never shows what the extension actually wrote, so the failure cannot be diagnosed from the test log. The helper also takes a first argument that every caller leaves empty. The test harness for child processes also counts output bytes that appear to go unused. I want the failure to show the real output, and I want the unused parts of the helper and the harness removed.

Today `announced_and(output_after_register, output)` checks that `output` starts with `HANDSHAKE_RESULT` and is at least `HANDSHAKE_RESULT.size() + REGISTER_LINE` long. If so, it returns everything past that point. If not, it returns "(announcement missing) " followed by `output_after_register`, not `output`. Every caller passes "" as that first argument: the exact-limit test, the one-byte-over test, the huge-line memory test and the mebibyte non-ASCII test. So the fallback string never carries anything useful, and a missing handshake shows up in the `EXPECT_EQ` as a bare marker. When something goes wrong early, for example a crash before the handshake or a different banner, I lose exactly the information I need.

The fix is to drop the parameter and put the whole `output` after the marker when the announcement is missing. I'll rename the helper to say what it returns, the text after the announcement, and add a short comment saying that on failure the whole output comes back, marked. I'll compute the announced length once and use `starts_with` in place of the `substr` comparison. That reads more directly, and the behaviour does not change when the prefix is present. I could have kept the two-argument form and passed `ended.output` at each call site, but that duplicates the same value everywhere and leaves a parameter with no independent meaning.

Edge cases stay as they are. Output that starts with the handshake result but is shorter than the full announcement still counts as missing, because the size check requires at least `announced` bytes. Output of exactly that length yields "", which the over-limit tests expect. The marker text cannot be confused with the expected "" or with an echo reply, so a failing announcement still fails the comparison. The comparisons against `echo_reply(...)` and "" are the assertions; nothing new needs pinning beyond making sure each call site uses the new helper.

While here, I also want to clean up the child-process harness. `ChildProcess` keeps `output_seen_` and exposes `output_bytes_seen()`, and `drain` takes a `seen` pointer that it increments, with `pump` passing a throwaway `error_seen` for standard error. I need to check that nothing calls `output_bytes_seen()`; it is probably unused. If so, I'll remove the accessor, the member, its move-constructor line, the local in `pump` and the parameter on `drain`. I'll update `drain`'s comment to say it keeps at most `KEPT_OUTPUT_LIMIT` bytes, which is the capping it already performs.